When the zoom window's saved position lies to the left of or above the primary monitor, it is ignored on start-up. When the position is no longer on any screen, for example after a monitor is unplugged, the window opens out of reach. The restored position should honour multi-monitor layouts and always keep the window visible.

Right now `applySettings` moves `m_zoom` only when both `zoomWindowPlace.left` and `top` are non-negative, and it calls `move` on them directly. That rule fails in two ways. Negative coordinates are normal for a screen placed left of or above the primary one, so such a place is thrown away. And a non-negative place that lies on a screen no longer attached is applied as is, leaving the zoom window invisible. The main window has the same problem in `ProgramWiring::applySettings`, which calls `move` with no check at all. So the fix belongs in one shared helper, `moveOntoScreens` in `windowplacement.h`, which both callers use. It should clamp a place onto the screens that exist rather than reject it.

For the zoom window, the only place to leave alone is the "never shown" marker `{-1, -1}`, where the window system picks the spot. I compare against that exact value instead of testing for negatives. A real place of exactly (-1, -1) would then be skipped, and I accept that as a negligible loss. For the main window I move onto the screens after setting its size, because probably whether the window fits depends on its size.

Tests should pin down four things:
- A negative place on a left-hand screen is restored.
- A place off every screen ends up on a visible one.
- `{-1, -1}` leaves the zoom window where the system puts it.
- An on-screen place is kept exactly.